Exporting the performance (MIDI or audio) can target any file the user picks, including the open text itself, its settings file or the soundfont the export reads. In that case the export either destroys the user's input or fails with an unhelpful message, and only after work has begun. The export should refuse such targets up front, the same way other outputs do. When a file cannot be written, the user should get a clear explanation of why, under the usual "could not export" lead, in the window's language.

Today runExport in TForm1 starts the background export straight away for whatever target it is given. Nothing checks whether that path is one of the files the export reads. If it fails, exportErrorText takes only the outcome's error string. It maps a couple of known messages to translated text and otherwise tacks the raw detail onto "書き出せませんでした。". A write failure therefore reaches the user as an untranslated string at best.

The other outputs already have a shared check for output targets in the documents layer, which I'll reach through output_target.h. They also have a structured FileError with fileErrorText, from file_error.h. I want the export to use the same refusals rather than a bespoke comparison of paths here, so behaviour stays consistent. Before copying the generator or starting anything, I'll call checkOutputTarget with the inputs the export reads. Those are the text and its settings file, but only when document_.hasName(), since an unnamed document has no path, plus the soundfont from outputSettings() when one is set. I'll put that list in a small helper so the inputs are described in one place. A thrown FileError is shown with the failed lead, a blank line, then fileErrorText, and the export returns without running.

For failures during the export itself, ExportOutcome gains an optional FileError next to the string. exportErrorText should take the whole outcome and prefer the structured error when it is present, falling back to the existing string mapping otherwise. The lead sentence moves into one function so both paths say it identically. The code that fills ExportOutcome in the worker still needs a look, to make sure it sets fileError when writing the file fails.

Edge cases: textSettingsPath can return an empty string when no settings file could exist, for example a name too long to take an ".ini" extension. I need to confirm checkOutputTarget ignores an empty protected path rather than matching against it. Tests should cover these things: an export to the text path, to its settings path or to the soundfont is refused before any work starts. An unnamed document doesn't add text entries. The textSettingsPath cases near the name-length limit come out as expected, so the protected list is right.